Opening a file as the target leaves it out of the recent files list, so a user can't get back to it from there the way they can with a source. Targets should be added to the recent list too. The workspace should also remember which file each pane's package came from, and undoing the open should restore that.

Today, opening a target records its name as the target file name and counts as one undo step named "Open target". On purpose it never touches the recent list, and the test asserts that the list stays invisible. Only sources enter the list, which is inconsistent for someone who works on targets. I want opening a target to push its path onto the recent list. The workspace also needs a per-side notion of where a package was read from: a `file_of(Side)` backed by a per-pane origin that also carries the scene and scene problem that used to sit in two-element arrays. The caption can then fall back to that origin when there is no target file name, and the status bar can show the source's origin.

The edge case is undo. After undoing the open, the target's origin has to return to whatever it was before, which is empty in this test. Meanwhile the target file name goes back to "/somewhere/old.tga" and the modified flag comes back. So the origin probably has to be saved in the undo step alongside the package. The test should pin down three things: after the open, the front entry of the recent list and `file_of(Side::target)` both equal the opened name; after `ed_cofnij`, `file_of` is empty again. The matching window test, which expects the "file1" action to be hidden, also has to change so that it expects the path.